The wake-on-LAN sender manages its UDP socket with a socket-specific fd wrapper, while the project is consolidating on one general-purpose owning descriptor type. Switch this code to the shared wrapper so descriptor ownership is handled one way everywhere, with no change in sending behaviour.

In sendPasses the socket starts as SocketFd(-1). When no injected datagram sender is supplied, a new SocketFd built from ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) is move-assigned into it, and get() < 0 is treated as failure, which makes the function return early. I want this code on the project's general UniqueFd so there is a single owning-fd abstraction rather than a socket-only one. I will default-construct the UniqueFd as empty, call reset() with the new descriptor, and test failure with its boolean conversion, !socket. That means I need to confirm UniqueFd treats -1 as empty, that operator bool is false for negative values, and that reset closes any fd it already holds. SocketFd probably has other users, so I'll search before deleting it.

Otherwise behaviour should stay the same. A failed socket() still returns before any option is set, and the descriptor is still closed when the function exits. A test with an injected datagram should confirm no socket is created. If the real path can be exercised, a test should check that a socket failure sends nothing and leaks no descriptor.